When a downloaded database update cannot be installed at startup, for example because the existing quran.qu cannot be replaced, the program says nothing. The user never learns the update did not take effect. The program should show a warning that the update was not installed, keep the downloaded newdb.qu, and try again on the next start, reporting success once it works.

Today the startup step `installPendingUpdate` switches on the result of `installPendingDatabase`. It treats `Failed` like `None` and stays silent, on the grounds that both files stay put and the next start retries. The retry is right, but the silence is not. I am also moving installation under the platform's file operations (`m_platform.files()`) and folding the report into `openDatabases`. The failed case needs its own warning there, with text starting "لم يتم تركيب تحديث قاعدة البيانات" and the Warning icon. The success message stays as it is.

To test this, the scripted platform has to be able to refuse a rename onto quran.qu. The test loads once with the refusal in place and expects exactly one message, that warning, with newdb.qu still on disk. It then clears the refusal and loads a second window with the same platform and state. The last message must be the success text, and the folder must hold only quran.qu, so no pending file or backup is left behind once the new database opens.

One interaction needs a check. A failed install should leave no backup, so settling probably reports no rollback, and the failure report is what the user sees rather than the rollback warning.